Wave load and select messages are hard to read: slots print as two hex digits (16 shows as "10", 10 as "0A") although users type them in decimal, the song isn't named, selecting a wave prints nothing, and the out-of-range refusal lands in normal output. Messages should follow the user's decimal numbering and keep errors separate.

Today waveLoadCommand reports loads as "wave 10: in24.wav", with the slot as two hex digits. A user who types "16" reads back "10", and "010" (which is parsed as decimal ten, not octal) comes back as "0A". waveSelectCommand prints nothing, so a successful select leaves no trace. Slot 201 returns 1, but "wave slots are 1 to 200, not 201" goes into the same stream as the success lines, so anyone capturing the output gets the refusal mixed in with them.

I want each message to start with the song, then say "wave N is now FILE", with N in plain decimal. A select should print "wave 16 (in24.wav) selected". The refusal should go to the error stream rather than to out. I still need to check how the commands get an error stream. Whatever route that takes, the return code of 1 for slot 201 stays as it is. The test should pin several things. "010" must print as 10. The select line must name the file held in the slot. The captured output must hold exactly the three load lines and the select line, with nothing from the refused 201.